The ping benchmark compares our checks only with fping, so when we miss a target we cannot tell whether our code is slow or the machine's kernel cannot send and receive echo requests any faster. We need a reference row showing the best this machine can do: a bare loop that sends one echo request per address as fast as possible and waits the same 5 s for answers. Beside it we want our own send rate in requests per second, and in the one-in-ten-silent round, how close our wall time can get to its unavoidable floor.

Today each round runs three commands per run: our checks as a child of the benchmark itself, fping -i0, and optionally fping -i1. The child prints one line per result and, at the end, a single first-send tag carrying the moment its first echo request left. The parent times ours from that moment and fping from its start. The only timing verdicts are ratios against fping. That tells me whether we win or lose, but not why. At large counts the ratio targets of 0.8 and 0.6 may simply be out of reach on a given kernel, and the silent round's wall-time target of 1.05 × fping is bounded below by the 0.5 s pause plus 5 s after the last request. None of that can be seen in the output.

So I want a second child mode next to --checks, which I will call --raw-loop. It opens a raw ICMP socket, forces a large receive buffer, and attaches a small classic BPF filter that passes only type-0 packets: load the IP header length, then the ICMP type byte, and drop anything that is not an echo reply. It sends with BuildEchoRequest using a fixed identifier and the address index plus one as the sequence number. It drains non-blocking after every 64 sends, then polls until 5 s after the last send or until nothing is left. It prints lines in our own format ("0 addr", "2 addr: Timed out"), so the existing ours-line counter can score it and Measure needs no new parser. I am not reusing TIcmpListener here on purpose. The point is a floor that is free of our engine. The reply index is read with ReadLE16 at offset 6 and checked against bounds, and duplicates are ignored through the answered vector.

For our own send rate I need more than the first send time. The listener will also record the last send time and a count. I will replace the child's tag with "sends first last count", parse all three fields into TRun, and compute SendRate as (Sent − 1) over the span. It returns 0 when the span is not positive, so a single send or missing data cannot divide by zero. I will print min, median and max of that rate with zero decimals, which is why Spread gains a decimals parameter defaulting to 2. I will state the 60,000 per second target in the text, but I will not enforce it yet.

In the silent round I will add a computed floor. For each of our runs, I copy the run and set its last result to the last send plus 5 s. The median of that wall time over fping shows how much of our gap is sending speed and how much is wait overhead. I will also print the raw loop's wall time plus TPingThread::StartPause over fping, since the loop has no pause. Both rounds get a raw loop / fping ratio.

One detail in the child matters for fairness. It currently flushes stdout after every result, which costs a syscall per line, while fping buffers its output. I will flush only after the last result. That still gives the parent an accurate last-result time, because the run ends there.

The exit criteria stay unchanged, and the raw row only informs. To verify, I will run as root in the namespace at the default count and check three things: the raw row answers every address, and in the silent round it times out exactly one in ten; the send rate is a plausible positive number; and the floor is close to, but below, our measured wall time.